The mIRC static text widget reads the channel-colours preference straight from the app's global preferences, so the chat code depends on the app layer. As a result, tests have to include and mutate app preferences. The chat widget should take that setting from outside without knowing about the app, so it stays reusable and testable on its own.

Right now mIRCStaticText checks Preferences::DisplayChannelColors, and the test flips that global in each data row and restores it to true in cleanup. That is a dependency from chat on app, which is the wrong direction. I'll replace it with a static hook on mIRCStaticText, displayColors. It is a plain function pointer the app can set, for example to a lambda reading its preference. A pointer means the widget calls it fresh on every paint and never caches a copy. I prefer this to a setter that stores a bool, because a stored bool would drift when the user changes the preference.

The edge case is an unset hook, which is nullptr. The widget must treat null as colours on, since that matches the old default of true. The test then resets displayColors to nullptr in cleanup and drops the preferences include. It uses captureless lambdas converted with unary + so the conditional's two branches have the same type. The paint rows still need to check that colours show or are stripped depending on the flag. The app startup code needs a look to make sure it installs the hook.